The list of GL entry points in the device function table is spelled out twice: once in the table struct, and again in the test recorder that fills every slot with a call-logging stub. Anyone who adds or removes an entry point has to edit both places, and the two can drift out of step without anyone noticing. I want one authoritative list that both the table and the recorder follow, so adding an entry point is a one-line edit.

Today GlFunctions declares each member by hand as decltype(&glName) Name. The test's Recorder() mirrors that list with one VTR3_RECORD line per member. Each of those lines sets the member to a lambda that pushes Call("Name", args...) onto g_calls. If an entry point is added to the struct and the recorder is forgotten, that slot stays null from the value-initialised GlFunctions f{}. Any test that reaches it would then crash instead of logging the call. An X-macro listing each name once, beside the header, lets the struct expand a member per name and lets the recorder expand an assignment per name, so the two cannot disagree. I keep the names exactly as the members are spelled, because the struct builds gl##name from them and the recorder stringises them for the log.

In the recorder the macro body now has to end in its own semicolon, since the list expands with no separators between items. The order in the list changes to group entries by the state they set. That moves the member order in the struct, which matters only if code relies on positional initialisation of GlFunctions, and that still needs a look. The recorded call strings are unchanged, so the existing expectations in tests should still hold. A useful check is that every member of a recorder-built table is non-null.